When a data set's error handler (post, delete, cached update or record lock) frees the transaction and still answers "retry", the data set goes on to run the failed step again against a transaction that no longer exists. If the lock error handler frees the data set itself and answers retry, the retry carries on inside a freed object. The wanted outcome: a retry whose transaction has been freed stops with a clear error saying the step is not run again, and a retry after the data set was freed ends quietly. The lifetime tests should pin both.

The lifetime table already covers each data set error event with a handler that frees the data set. Those handlers never change the action they are given, so the default answer stands: the post, delete and update cases expect the server's own error, and the lock case expects "does not exist". Nothing covers a handler that frees something and then asks for a retry. That is the dangerous combination, because a retry re-enters the post, delete, update or lock path with whatever the handler left behind.

The data set side is being changed so that each of these events records its transaction, update transaction and database before the handler runs. If the answer is a retry, it checks that they are still there. The lock path also aborts when the data set itself is gone. The statement-level tests get matching retry cases that expect the message "not run again". I want the same expectation here, so I add a constant with that text to this table as well. The string has to match what the check actually raises, and I still need to confirm that.

The four events hand their handlers different argument lists. Post and delete errors pass a TDataAction, the update error passes an update action, and the lock error passes the data set, a status, a message and the action. Writing a separate lambda per case would repeat the free-then-answer logic four times. Instead I add a generic helper, Answering. It takes the free step and an answer and returns a variadic lambda. That lambda runs the free step, then assigns the answer to every argument whose decayed type equals the answer's type. Because daRetry and uaRetry are different enum types, the same helper fits every signature. The catch is that a handler with two arguments of that type would have both set. None of these events has that, as far as I can tell. The helper relies on std::is_same_v and std::decay_t, so I should check that the type-traits header is reachable from this file.

The lock case is the longest setup: turn on protected edit, install the handler, delete the row in another connection, then edit. I move that into LockFails, which takes the handler. The existing lock case shrinks to a call with FreeDs, and the two new lock cases reuse it, so all three build the failure the same way.

The new cases free the transaction and retry for OnPostError, OnDeleteError, OnUpdateError (with cached updates and the bad update statement) and OnLockError. Each expects "not run again". One more case frees the data set and retries on OnLockError. It carries no expected message, because that path should now abort silently instead of touching the freed object. I do not add a freed-data-set retry for post, delete or update. The production handlers guard the retry check with the alive test, but where that leaves the surrounding retry loop is less clear to me, so I leave those out rather than pin a behaviour I have not confirmed.

The tests must show that for every one of these events, freeing the transaction and answering retry raises the "not run again" error rather than running the step again or crashing. They must also show that freeing the data set and retrying a lock ends without an error. The existing FreeDs cases must keep their expected messages.